When a path can't be written, the message repeats the raw path, which is confusing when it is the file itself. It also doesn't say whether the file or its parent folder is the problem. The message should name which of the two is at fault so users can fix the right thing.

Today notWritableReason walks over the path and its absolute parent folder in one loop and calls ::access with W_OK on each. The first one that fails is reported as that string followed by "不能写入" and strerror(errno). So the text has the same shape whether the file or the folder failed. The user then has to compare the printed path against their own input to work out which one it was. For the file case this mostly echoes back what they already typed.

I'm splitting the loop into two explicit checks. The file check reports "文件不能写入" with the errno text and no path. The folder check reports "文件夹", then folder.string(), then the errno text. I'm not keeping the loop with a label table because two cases read more clearly written out. The order stays file first, then folder. An empty return still means writable. If std::filesystem::absolute fails, ec is set and folder is probably empty. That edge case behaves as it did before. Callers that match on the message text may need a look. A test should check each branch's wording and that a folder failure names the folder path.